Long subtitle lines are sometimes split in the middle of an HTML tag such as a font colour tag. The tag halves then get burned into the picture as visible text. A line whose chosen split point falls inside a tag should not be split at all.

FindLineBreak returns a 1-based position where a long line is to be broken. It searches from the tenth character to six before the end and prefers an ellipsis, then a comma or full stop, then a space. It knows nothing about markup. Take a line like `<font color="#FF0000">Red</font>`. The only space is inside the tag's attributes, but it lies before the tenth character, so the search never reaches it and the line is not split there.

I'll keep the existing search as it is in an anonymous-namespace helper and wrap it. If the raw position is at least 1, I look at the text before the break. When its last `<` comes after its last `>`, the break is inside a tag, so I return 0, meaning no break. I could instead teach the search to skip tagged regions. The post-check is simpler, though it also refuses a break after a bare `<` that opens no tag.

Tests should pin two things. The font line should give no split. `<i>Hello there, my friend</i> how are you` should still split after "Hello there,", because that break lies outside the tag.